The controller link reaches straight into the status bar and the app's event table. Its state is stored in the status-bar module, and the link shows texts there from whichever thread it runs on. That ties the link to the window code and makes it hard to test alone. The link should own the controller state and report its news through a seam the window supplies. A device arrival should also carry its interface name.

At present the link's code calls StatusBarShowText for its retry and command messages and ShowControllerRemoved when the device goes away. It reads and writes the state through GetControllerState and SetControllerState, and both live in the status-bar module with an atomic ControllerState. StatusBarFillPart even posts a private message so the worker can fill a part from its own thread. So the state has two owners in spirit, and the UI module is reachable from any thread. I want the state atomic to move into the link. SetControllerState will exchange it and then tell a reporter, and the status bar keeps only the drawing, through StatusBarShowState and StatusBarShowRemoved, with RepaintStateField taking the state as an argument. Fills from another thread now simply return 0.

LinkAttach will take a reporter reference. Until one is given, a silent reporter absorbs the calls, so tests without a window still work. It also resets the state to ControllerNotAvailable, because tests run several windows in one process. LinkDeviceArrived gains a name, with an empty default so existing callers still compile. The create handler and the status-bar repaint callers need updating. Tests should pin down that removal sets ControllerOffline and calls ShowDeviceRemoved on the reporter, and that a refused command reports its text to the reporter.